Both the export writer and this file's check that a value can be saved in Shift JIS (code page 932) run a QStringEncoder over the text. Each keeps its own copy of the same rules and its own encoder object. They should give one answer from one place, so they cannot disagree and the check stays cheap. The error message for an unencodable character should stay as it is.

Today checkEncodable passes anything that is all ASCII or half-width katakana. Everything else goes through a member m_encoder. On failure it resets that encoder and, for each character (a surrogate pair counted as one), builds a fresh QStringEncoder to find the character that has no code. The CSV writer does its own version of the same thing with its own encoder. The writer now gets a cached per-code-unit table for speed and offers csv::canEncode. So I drop the local encoder, the fast-path loop and the QStringEncoder include, and call csv::canEncode instead. With no state left, the function can be static.

The per-character loop stays so the AppError message still names the offending character. Surrogate pairs are worth pinning down. The table rejects any surrogate, so a pair comes back as unencodable as a whole, which matches the two-unit slice the loop tests. Tests should check three things: plain ASCII, half-width kana and common kanji pass. An emoji throws with the emoji named. A character outside CP932 in the middle of the text is the one reported. I also need to include csvwriter.h here.